The plots in the graphic control always draw ordinates in the units the program holds internally. The user's chosen display units (g instead of m/s², cm/s, mm and so on) are ignored. The spectrum plots (target spectra, target on grid, generated spectrum, curve sets), the residual plot and the acceleration, velocity and displacement time histories should draw their curves, ranges and tick labels in the shown unit. The spectrum plots and the residual should also name that unit in the ordinate title. Otherwise the numbers on the small plots disagree with the rest of the program.

Today every plot takes its ordinate range straight from the held data. The spectrum-style modes go through paintSpectrumStyle with whatever CurveBounds the caller hands in. The three time histories compute TickAxes from pSource->accelerationBounds(), velocityBounds() and displacementBounds(). The PlotFrame then maps raw values to pixels. Nothing consults the current units in CSettings, so choosing g leaves the axis in the held unit. drawAxes builds the ordinate title inline. It gives "A", "V" or "D", "   I" for the envelope and an empty string for the residual. No unit is named anywhere.

The helpers now give me graphOrdinateFactor(nQuantity) for the shown factor and shownOrdinateBounds for scaling a range's y part. I will give the control an ordinateFactor() that picks the factor by mode. The spectrum modes and the residual are accelerations, so they use quantity 0. The time-history modes use nQuantity. Everything else gets 1.0. In paintSpectrumStyle I scale the held bounds by that factor before building the grid, then tell the frame the same factor through setYFactor so the curves follow the axis. The alternative is to multiply every curve point before adding it. That would touch every curve set and the session arrays, which are read under a lock. A single factor on the frame keeps the data untouched.

The residual is the awkward case. residualBounds rounds to whole units, and the rounding has to happen in the shown unit, or the ticks land on odd values. So I pass ordinateFactor() into residualBounds, which scales before rounding. paintSpectrumStyle must then not scale those bounds a second time. The frame still gets the factor because the curve data stays held. Bounds with no data must pass through unscaled, and shownOrdinateBounds already leaves those alone.

The time histories share one left margin through sharedLabelWidth. That margin must be measured on the shown labels, or a range in mm could get clipped. sharedLabelWidth now takes a factor per quantity. I add a small sharedHistoryLabelWidth wrapper that supplies the three current factors so the three paint functions stay short. paintTimeHistory sets the frame's y factor from nQuantityOfPlot, matching the ticks each paint function computed from shown bounds.

For the title I pull the logic out of drawAxes into ordinateTitle(). The residual gets its unit alone, through ordinateUnitOf(graphOrdinateTitle(0)). The spectrum modes get "A, " followed by that unit rather than the full long axis title, because a long title would run under the toggles on a small plot. Fourier, nothing and the time histories keep their bare letters. The ordering of the checks matters: the spectrum-mode test has to come before the generic fallback.

A test should switch the current units across several settings (held, g, cm/s, mm) and render every mode. Each curve should stay inside the axes and span most of the width, which shows the range follows the factor. A second test should check that the spectrum modes read "A, g" with g chosen, that the time histories keep "A" or "V", and that each mode draws with the expected factor, such as 100 for velocity in cm/s.